Runtime errors in the forms layer are raised with hard-coded error numbers and copies of their message text, repeated in each control, in the form, and in the control array template. Because of this the numbers and wording can drift apart from the shared error description table, and a mistyped code would go unnoticed. Every such error should come from the one central catalogue of error numbers and descriptions. Users must see exactly the same numbers and messages as they do now.

The control array template currently throws VbError with literal numbers: 360 "Object already loaded" in both Add and Load, 362 for unloading a design-time member, and 340 with a message built from the index in Load, Unload and operator(). The 340 message is written out three times. Other controls repeat 380 "Invalid property value" inline in the same way. The shared errors header already maps named numbers to descriptions through ErrorDescription and offers Raise, so I'll use that and add the missing entries to it: object loaded, design-time control, invalid property value, form shown, and the file and device codes that other files use.

Raise works for messages that never vary. The 340 message includes the element index, though, so it can't come from a fixed description. I'll add a private static [[noreturn]] helper, NoSuchElement, which throws VbError with the named constant and the same formatted text. Marking it noreturn matters in operator(). Without it the compiler would see a possible path that falls through to dereference it->second after it has been compared to end. I assume Raise is also declared noreturn and still need to check that, because Add and Load rely on it in the same way. I keep the vb_error include because the helper still builds VbError directly.

Tests should check that Add and Load on an existing index still give 360, that Unload of a design-time member gives 362, and that operator(), Unload and Load on an empty array give 340 with the text "Control array element '<n>' doesn't exist". They should also check that ErrorDescription returns the exact old wording for each new entry.